The CRC-32 routine lives inside the flash image summary code, next to the hex/S-record helpers. Other parts of the project need the same checksum and should not have to depend on image-summary code to get it. Move it somewhere shared, and keep its results unchanged.

Right now Crc32 is declared in this header next to Summarize and the format-from-filename helper. It is defined in the matching source file, and a MakeCrcTable helper in the anonymous namespace builds a 256-entry reflected table for polynomial 0xEDB88320. The function starts from 0xFFFFFFFF and XORs with 0xFFFFFFFF at the end. That is ordinary Ethernet/zip CRC-32. It has nothing to do with flash images, but anyone who wants it has to include the image summary header. I'll move the declaration and definition into a core Crc unit and include "core/Crc.h" here, so existing users of this header still compile unchanged.

The moved code needs the same table, seed and final XOR, and probably keeps the same name and signature so that callers don't change. I still need to check whether the source file still uses std::array for anything else. I also need to update build lists for the new unit. A test should pin down the standard check value for "123456789" and the empty-input result of 0. That shows the behaviour is unchanged.